A language file can hold the same key twice, and when the first occurrence is a nested object, such as `"Twice": {"first": [1]}` followed by `"Twice": "second"`, translating that key should return the later string value. This case is not covered today, and a broken skip here could silently lose translations.

The translationValues test writes a zh language file with a version entry, a string value and a numeric value (12, which reads back as "12"). It checks that Translate returns the stored text, or the source text when the key is missing. No row covers a key that repeats, and none covers a value that is an object or array. Other decoding in the project appears to let a later duplicate replace an earlier one, so translations should probably follow the same rule. I still need to check whether the lookup skips a nested object cleanly, or whether it keeps the first hit or gives up.

I add a row where "Twice" first maps to an object that contains an array and then maps to "second". The expected result is "second". This tests two things at once: the nested value is passed over without breaking the entries after it, and the last duplicate wins rather than the first. If the test fails, the fix belongs in the lookup itself, not in the file.